Today, a quoted value holding a stray quote, such as "pedro "pdet" holanda", is cut off at that quote. The text after it up to the separator becomes leftover data. Many data tools instead read the whole thing as one value. Users need an opt-in way to import such files the same way, through the component and on the command line as --keep-stray-quotes. Sniff should also detect and suggest this.

Under the standard text rules, a quote inside a quoted value that is not followed by another quote, the separator or a line end closes the value. Whatever follows it up to the separator is treated as data and counted under TextAfterQuoteRecords. That is correct for strict input, but files written by tools that do not double inner quotes get mangled. I keep the current behaviour as the default (false) because changing how every existing import splits would be riskier. I add a KeepStrayQuotes setting next to EscapeChar with the same pattern: a getter and setter stored in FProps, registered as a Boolean property, taking effect at the next run. The quote counts as a character only when it is followed by none of those, and not by the end of the record either.

The split rule needs the flag too, so MakeSplitRule and TReadRules probably gain a parameter that the record reader passes through. The CLI needs an import flag, and the sniff flag should be honoured as a given setting. Sniff reports and JSON should mention the setting. Tests should pin down that the pedro example yields one value with the flag on. With the flag off, the current split and the TextAfterQuoteRecords count should be unchanged. A doubled quote and a quote just before the separator, line end or end of record should still close the value or escape a quote as before.